When a picture from outside the working folder is inserted and the user chooses to copy it in, any existing file with the same name there is overwritten silently, even if it is a different picture. The check for "already in the working folder" also compares folder strings without case and is fooled by links and "..". The user should be asked before a different file is replaced. A copy of identical bytes should count as already done.

Today CopyIntoFolder returns only a bool. It treats the source as already copied only when both paths resolve to the same canonical file. Otherwise it reads the source and calls TextCodec::saveFileAtomic, which replaces whatever file has that name. DocumentInsertImage decides whether to prompt by upper-casing and comparing IncludeBackslash'd folder strings. So a link or ".." to the working folder counts as outside it, and case is ignored even on case-sensitive systems. I am adding IsDirectlyInFolder, which compares the canonical absolute path of the file's folder with the canonical folder, case-sensitively.

A bool cannot tell a failure apart from "a different file is there", and the caller needs to know that to ask the user. So I am returning a three-way CopyOutcome: Copied, OtherExists or Failed. I am also adding a replaceOther flag that defaults to false, so the core never overwrites unless the caller says to. If the existing file has the same size and the same bytes, it counts as Copied and nothing is written. The write goes through FileWrite::replaceFile.

The shell side needs a helper that asks the user and then retries with replaceOther set. DocumentInsertImage then calls that helper.

Tests should pin down these cases:
- OtherExists leaves the old bytes in place.
- replaceOther writes the new bytes.
- Identical bytes return Copied.
- The picture itself, also reached through a link to the folder, returns Copied and the file is not emptied.
- Unreadable sources and bad targets return Failed with an error.
- IsDirectlyInFolder resolves links and "..", and is false for a subfolder or a sibling folder.